Today any page can call the bridge's devtools toggle, and it opens the web inspector even in a product build. Developer tools should open only in builds that enable them. In other builds the page's call should still get its usual answer and open nothing.

Today PageBridge takes only a host. The page's plugin:webview|internal_toggle_devtools call is answered and passed on to the window's toggle_devtools with no check, so every build exposes the inspector. I will gate the call on a build setting driven by the CMake option BRINDLEMAR_DEVELOPER_TOOLS and expose that setting as PageBridge::kDeveloperToolsBuilt. The bridge's constructor will take it as a default argument. If I read the macro inside the handler instead, tests could only ever check one of the two paths. Passing the flag in lets HeadlessShell::Options carry developer_tools and hand it to its m_bridge. The call should still be answered in both modes, so a page sees no error and nothing about the build leaks.

The headless shell also needs a devtools_toggles counter in its Record. The test runs both settings under SCOPED_TRACE. It expects answered(nullptr) each time and checks that the window's toggle was reached once with tools and never without. The BridgeWindow comment should say toggle_devtools is asked only of a bridge made with developer tools.